When velk asks whether to replace a plan file that another program changed, a yes currently counts for every later change to that file. If the other program saves the plan again while the question is still open, velk then overwrites that newer edit without asking. A yes should cover the file only as it was when the user was asked. A later edit should bring a second question whose wording says the file was changed again. If the user says no to that, the file must stay byte for byte as the other program left it.

Today the overwrite question gets a plain list of paths. The save walk test records each list in `questions` and checks that `c.target` is in the first one. A path list cannot tell a first question from a repeat about the same file. So the asking code cannot word the prompt differently, and the save cannot tell whether the user's yes came before or after the latest edit. I am changing what the callback receives to a `ChangedFile`, which holds the file and an `again` flag. That lets the prompt say "changed again" and lets the tries of a save ask only about what still needs an answer. I could have passed a second list of flags next to the paths. Two lists that must stay in step are easy to get out of order, though, and one value per file also reads better in gtest output once `PrintTo` exists.

This test file has to follow the new signature in each of its `WritePlanFiles` lambdas: the declining one, and the two that count yeses. The membership check now looks for `ChangedFile{c.target}`. That relies on `again` defaulting to false and on equality comparing both fields. It is right here because each case in the walk is asked about only once, so the entry is never marked as a repeat. The other expectations stay as they are. There is one question per meddled step and the step is `kDeclined`. Under `MeddleAtStep`, a yes is asked exactly once. A file that still has the bytes velk knows gives `kChangedMeanwhile` without being asked again.

The other callers need the same change. The overwrite lambda in `frmMain::SaveFlightplan` has to take the new type, and `AskOverwriteChanged` probably needs a look so it builds the "again" wording. New tests should pin down three things. The plan is asked about again, in words that say so, when it is edited while the question is open, both by rename and in place, at the first save and at a later one. It is not replaced before that second answer. A no leaves it unchanged.